HTTP response bodies come out garbled whenever a multi-byte UTF-8 character falls across two network reads. Each received chunk is decoded on its own, so that chunk turns into 8-bit text. The text a request reports should not depend on how the server's bytes were split across reads. The body should be decoded once, as a whole, when the server closes.

Reading the response head is also fragile. How long a head line may be depends on the read buffer, and a line that fills it silently ends the request. Head lines need a clear, documented length limit instead.

Today `p_OnReceiveComplete` hands everything to `ReadHead` until `m_responseLines` exists. `ReadHead` scans for '\n' and trims each line into `m_headLines`. On the blank line it parses the first line with `vexHttpParseStatusLine`, sets `m_status`, and stores any leftover bytes as the first body chunk. An unfinished line is copied to the front of `m_readBuffer`, and the next receive continues it, so a line as long as the buffer leaves a receive of 0 bytes that ends the request. After the head, every receive is turned into a String with `p_PeekString(..., "utf8")` on its own. `p_Finish` then joins the UTF-16 units. That per-chunk decode is the cause of the corruption: a split sequence is invalid in both halves.

Fixing the decode inside the current structure would mean keeping raw bytes across receives while also juggling the unfinished-line copy in the read buffer. Both jobs are really a byte-stream parser that has nothing to do with sockets. I would rather move head parsing and body accumulation into an `HttpReply` value that takes raw bytes. It reports `Status()`, `BodyBytes()` and `InBody()`, decodes the body once in `BodyText()`, and returns false from `Take` when reading should stop. That lets me test it without a socket. It also frees the read buffer, so every receive can simply be `Receive(0, kReadBufferSize)`. The reply holds the partial line itself and can enforce its own line limit. The header comment will state that limit as 16384 bytes, with status -1 when it is exceeded.

Several other things move with this. `p_Open` resets `m_reply` where it used to reset `m_responseLines`. `m_status` and `m_bytesReceived` are read back from the reply after each `Take`. `p_Finish` sets `m_responseText` only when the reply got into the body. `m_headLines` now holds only the request's head. The class header drops `<optional>`, `ReadHead` and the old member, includes the new header, and rewrites its comment about decoding and the -1 cases. Status-line parsing probably moves inside the reply, so the http_head include here should go; the reply's own sources still need a look.

Tests should pin down several cases:
- A character split across two `Take` calls decodes correctly.
- A head delivered one byte at a time still parses.
- Body bytes arriving in the same chunk as the blank line are counted and kept.
- A malformed status line, or a line over the limit, makes `Take` return false with status -1.
- A close before the head completes leaves the status at -1 and the text empty.